The wave-propagation test file has a number of lines that run well past the column width the rest of the code keeps to. These include the ellipse-to-ball conversion in the fixture, the loop checking that the transverse wave travels right, and the toggle and random-run assertions. A few trailing comments also sit out of line with their neighbours. The file should be brought into line with the formatter's layout so it reads the same as the other test files and stops showing up as noise in later formatting passes. Test behaviour must not change at all.

The file is a set of `WavePropagation` tests. Several of its statements are written on one long line. One pushes a `Ball` built from an ellipse's centre, half-width and brush colour. Another is the `for` loop that checks each ball's height with `EXPECT_NEAR` against a shifted sine. A third is the call to `test::ExpectToggleTwiceRestores` with a name built from `std::to_string`. The last is the `test::ExpectRandomRunMatchesRedraw` call, which already wraps, but by aligning to the open parenthesis. Next to each other, the comments `// lambda 8` and `// speed 20` start at different columns. Nothing here is wrong logically. The layout simply disagrees with what the formatter produces at the project's column limit, and the sibling test files (standing waves, spring, sonar and water waves) get the same treatment.

I want the formatter's own output rather than hand-picked breaks, so that running it again leaves the file alone. That means the long initializer passed to `push_back` goes onto its own indented line after the open parenthesis. The loop body moves under the `for` without adding braces. The toggle call breaks after its open parenthesis, with all arguments on one continuation line. The random-run call also breaks after its open parenthesis, with its arguments over two continuation lines, because aligning to the parenthesis no longer fits the control list. The trailing comment on the `TrackBar1` line gets padded so that it lines up with the one below it. Where a shorter line already fits, I leave it untouched.

The risk in a pure reflow is changing meaning by accident. The one spot to watch is the `for` loop over `Balls()`. Its body is a single `EXPECT_NEAR ... << b.x` statement, so moving it to the next line keeps it as the loop body, and the streamed `b.x` still belongs to that assertion. String concatenations and the numeric arguments such as 37, 0.003 and `0.01 * 7 * 20` must stay the same token for token. The golden-image names passed as `"propagation-toggle-"` and `"propagation"` also must not change, because the picture comparisons probably key off them.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every `WavePropagation` test gives the same result as before. Running the formatter over the file afterwards should also report no further changes. The other wave and oscillation test files get the same reflow, so I would check them the same way.